Problems found in the exports file are stored only as finished log sentences, so a caller cannot reliably tell which option, client or path a problem concerns, or phrase it differently. The duplicate-line message also reads unlike the others. Problems beyond the kept list are counted separately, and nothing says how many exports a file actually makes. Two cases go unreported: an unterminated quote and an export whose directory is missing. I also want to check any exports file by path, without logging, writing settings or touching inodes, even while the server is running.

Right now `exports_read(purpose, problems)` fills an `export_problems` block. Each entry holds a number, a line and a 160-byte `text` that is already the log line without the "mountd: " prefix. Once the list is full, `count` stops growing and `dropped` takes over. The server side prints these with `print_problems` and adds "N more problems" for the overflow. The only structured data is the number and the line. The word that caused the problem is lost inside the sentence. The duplicate problem borrows 28, a value `ExpError` never holds, so it does not fit the numbering.

I plan to keep the facts and build the sentence when it is needed. An `exports_problem` will hold a number, a 1-based line (0 only when the file cannot be opened) and a `detail` field with the option, client or path, or an empty string. `exports_problem_describe` turns that into the same kind of sentence, for example "Line 3 ignored, unknown option: foo", written into a buffer of a given size. The numbers become an enum that matches the values `ExpError` takes and the string table entries of their texts. The duplicate moves to 0 and gets its own text, "Line 2 ignored, duplicate export", which matches the others. That frees 28 and 29 for the unterminated quote (the line is ignored) and the missing directory (the export is still made). Neither the duplicate nor the missing directory is ever stored in `ExpError`.

I am not keeping a `count` plus `dropped` pair. In `exports_report`, `count` becomes the total number of problems found and only the first `EXPORTS_PROBLEMS_MAX` (64) are stored. Callers then print `min(count, 64)` and can add the rest to their total without adding two fields. A second field, `entries`, records how many exports the file makes, so a checker does not need a published list to count them. Both fields are unsigned, which means every caller and test comparing against an `int` needs updating.

I am also adding `exports_check(path, report)`, a reading of any POSIX path with the same drive map and settings. It builds no list, writes no log or setting and touches no inode, so it can run alongside a live server. It returns false when the file does not open, with `EXPORTS_CANNOT_OPEN` left in the report. I am moving the report to the first parameter of `exports_read`, so `purpose` can keep its default and calls read as "into this report, for this purpose". The reload test fixture, `server_check` and `server_reload` all have to follow the new order.

On the server side, `print_problems` goes away in favour of a shared reporter that describes each stored problem. The check also loads the drive map and reports drive problems, and those go into its total, so the check's exit value and the expected output in the check test need another look. The unsupported-drive-type line may now carry a detail after the sentence. Before the exports problems are written to stderr, the listing on stdout should be flushed so the two streams come out in order.

The tests should pin down these points. The duplicate case gives number `EXPORTS_DUPLICATE` on line 2 with the new wording. An unknown option, a missing drive and an invalid client give their numbers, lines and exact described text. A missing file gives exactly one problem, `EXPORTS_CANNOT_OPEN`. A failed reload still leaves the old list and `export_public_seen` as they were. It is also worth checking that a long detail is cut to fit its field and that describing into a small buffer never writes past `size`.